On the ticket kiosk screen, if someone touches a choice and slides their finger off it before lifting, nothing is taken, but the choice stays highlighted as though it had been selected. This misleads the user. A cancelled touch should leave no choice lit.

Today frmTicket acts on a choice only through Grid::clicked, which is connected to gridClicked. When a press on a choice ends with the release somewhere else in the grid, Qt sends no click, so the stage stays the same. The press has still moved the grid's current row onto that choice, though, and nothing moves it back. I already filter events for lblClose in eventFilter, so I will also install the filter on m_fg's viewport. On every mouse release there, I will reset the row with setRow(0). The reset is queued through QMetaObject::invokeMethod so that a real click, which Qt emits on that same release, gets handled first. I still need to check that resetting to row 0 after a genuine selection does no harm once gridClicked has rebuilt the choices.

I forward the event to QWidget::eventFilter without consuming it, so the grid's normal press and click handling is unchanged. The test should press on the "<-Back" choice at stage 1 and release near the bottom of the viewport. It should then check that the row comes back to 0, waiting because the reset is queued, and that the stage is still 1.